Several basket grid columns do not react to saved column settings or to visibility changes that are passed to the basket by name. The affected columns are discounts 2 through 5 and the shelf code. Their names in the basket column definitions do not match the names the rest of the application uses to address basket columns, so lookups miss them. Every basket column should be reachable by its expected name so that settings and visibility rules apply to it consistently.

`tanimlar(user)` builds the basket column table as name/`GridColumn` pairs, and those names are how other code finds a column. The discount names are inconsistent today. Discount 1 is `grdv_Spt_isk1`, discounts 2–5 use the capitalised `grdv_Spt_` prefix, and the campaign discount and discount 7 use `grdv_spt_`. The shelf code is `grdv_spt_RafKodu`, while the neighbouring campaign column uses the `grdSepetView` style. QString keys match case-sensitively, so any caller using the lower-case discount names or the `grdSepetView` shelf name gets no column. Which spellings callers actually use is probably set elsewhere, and I still need to confirm them before settling.

I will correct the names at the source: `grdv_spt_isk2` to `grdv_spt_isk5`, and `grdSepetViewRafKodu`. I leave `grdv_Spt_isk1` and the other capitalised names (list price, KDV net total, warehouse columns) alone, because the new profile test addresses `grdv_Spt_KDVNetFiyat`, `Grdv_Spt_KDVNetToplam` and `grdv_Spt_stokdurum` with exactly that casing. Case-insensitive lookups would paper over this, but they would also hide real typos and change behaviour for every grid, so I won't take that route. The visibility defaults in the loop do not change: isk1, isk2, isk3 and KmpIsk start hidden.

Renaming has a side effect. Any stored layouts or settings saved under the old spellings will no longer match, so I need to check whether column settings are persisted by name. I also need to grep the project for the old strings. A test should fix the exact names of the isk2–isk5 and shelf-code entries. It should also check that the search page's external visibility hook reaches the basket columns by these names, for example that the `kl_isk6` flag hides `grdv_spt_KmpIsk`.